Redrawing a chart with very large series, for example 100 000 stems, is slow. The time goes into computing each layer's fingerprint, which decides whether the layer can keep its graphics items from the last drawing. Every redraw fingerprints every layer, so the cost grows with the total number of items even when nothing has changed. The fingerprint should be much cheaper to compute. It must still change whenever the series kind, label visibility, an item's coordinates, colour or label text changes.

Today `fingerprint` runs FNV-1a one byte at a time. Per item it feeds the four doubles (32 bytes), three colour bytes, the label bytes and a terminating zero byte, each through its own multiply. That adds up to about 36 or more dependent multiplies per item. With 100 000 stems on every redraw, this hashing costs a noticeable share of the very redraw it exists to shorten. The fingerprint only has to detect change, not resist attack, so I can mix whole 64-bit words: one xor-add-shift combine and a single multiply per word.

Each double becomes a word by copying its bits through `std::memcpy` into a uint64, which needs `<cstring>`. A pointer cast would be type punning. The three colour channels go into one word. Dropping the zero-byte terminator removes the separator between labels, so I fold the label length into the same word above bit 24. That keeps "ab"+"c" distinct from "a"+"bc". I also mix `s.items.size()` up front. The label is read in 8-byte chunks, and the last chunk is zero-padded through a bounded memcpy that never reads past the end. The length word is what keeps a trailing NUL from colliding with padding.

One subtlety remains: bit-exact doubles mean -0.0 and 0.0 hash differently, and so do differently encoded NaNs. That was already true of the byte hash, and it only causes a spurious redraw, never a stale one.

A test should check several things. Identical series must give equal fingerprints. Changing any single field must change the value: x, y, x2, y2, one colour channel, label text, label length, kind, or labelsShown. Moving characters across a label boundary must change it, and so must adding an item. The test should also cover labels of 0, 7, 8 and 9 bytes.